The engine tests and the platform tests each carry their own copies of the same test plumbing. There is a temporary app home that points QOR_APP_HOME at a fresh folder, file read and write helpers, upper-case UUID and ISO timestamp shape checks, and hand-written code that sets TZ and restores it. Some of the environment changes are undone only when the test reaches its last line, and one is never undone by the test itself. I want one shared set of these helpers that both suites use, with every environment change undone when its scope ends.

Right now the engine event tests take `EngineAppHome`, `isUpperCaseUUID` and `isISOTimestamp` from the `enginetest` namespace in the engine support header. That header also defines `readFile`, `writeFile` and an `eventsFolder` method on the home. The platform tests carry a near-identical UUID scanner inside `isUpperCaseVersion4` and their own `ScopedTimeZone` class. The `ISO8601Formatter` test does the TZ dance inline. It reads the old value with `getenv`, copies it, sets "Asia/Kolkata", calls `tzset`, and at the very end either restores the copy or unsets TZ. If anything between those two points stops the test early, say a fatal assertion or an exception, the process keeps the Kolkata zone, and later tests that format local times would see it.

The root problem is that no shared, scope-bound way to change an environment variable exists, and no shared app home exists either. Each suite has grown its own. I'll move the generic pieces into the common testing area next to `MainLoopPump`. An app-home class will set QOR_APP_HOME to a fresh temporary folder and expose `path()` and `documents()`. A scoped environment setter will restore the prior value, or unset the variable, on destruction. The UUID and timestamp shape checks go together, and the file helpers go on their own. The engine support header keeps only what belongs to the engine. That means `eventsFolder` becomes a free function taking the home and writing out the "lumatix"/writeKey layout under `documents()`. I'm not putting that into the generic app home, because the platform layer has no business knowing the engine's folder name.

I considered promoting `ScopedTimeZone` as-is. It only handles TZ, though, and the storage test also needs to repoint QOR_APP_HOME at a blocked path. Today it does that with a bare `setenv` that the test never undoes; only the home's destructor papers over it. A general name-and-value setter covers both needs. For TZ it must also make the C library re-read the zone; the old code called `tzset` after every set and restore. I need to confirm the new helper does that, or the formatter and `localDateTimeString` tests would pass or fail by accident of cached state.

Ordering matters when scopes nest. In the storage test the app home sets QOR_APP_HOME first and the blocked-home setter overrides it second. They are destroyed in reverse, so the inner one puts back the temp folder and the outer one puts back whatever was there before the test. The case where TZ was unset to begin with has to end in an unset TZ, not in an empty string. The UUID check in the platform tests should become the shared shape check plus its own version nibble and variant test, so that its stricter meaning survives.

Beyond this file, the storage tests switch to the new home, the file helpers and the shared timestamp check. The platform tests drop their local class and the includes it needed: `cstdlib`, `ctime` and `optional`. The engine support header sheds the includes that only the moved code used and pulls in the new app-home header. Its other users probably need a look for anything still reaching into `enginetest` for the removed names.

For testing, the existing suites are the main guard. The formatter test must still produce "1969-12-31T23:59:59.999Z" and the epoch string under a non-UTC zone. The three local-time blocks must still give their expected wall times, which shows the zone really changes and then changes back between blocks. The persistence tests across two instances must still find their stored state under the temporary home.